When every core is busy with other programs, a pipelined replication run gets much slower than running the replications on one thread. The producer and the caller's thread end up taking turns on the cores instead of running side by side, and every handoff between them costs a trip through the scheduler. The pipeline should notice when its two threads are not actually overlapping. In that case the run should continue on the caller's thread, and it should try the second thread again once the other load may have gone. The results must be bit-for-bit identical whichever path runs. Tests of the pipelined path itself need a way to turn this checking off.

Right now `begin()` decides once, at the start, whether to pipeline. It checks `allowed_`, needs at least two replications, no redrawing group, `SizesFit`, and a record size within half the ring. If all of that holds it starts the producer thread, and that thread lives until `consumed_ == planned_` or `end()`. Nothing in between looks at whether the producer and consumer really run at the same time. On a saturated machine they take turns. The ring's wait path used to yield before sleeping, and a yield on a shared core hands away a whole time slice. Removing the yields helps, but the pipeline still costs more than one thread whenever the cores are busy. So the run itself has to be able to give up the second thread partway through.

I'll split `begin()` into two parts. The decision about whether this run may pipeline at all becomes a member, `runMayPipeline_`. The thread setup moves into `startProducer()`, which I can call again mid-run for the replications still to come. `end()` likewise splits into `stopProducer()`, which cancels and joins the producer, and `end()`, which also clears `runMayPipeline_`. The weighing itself belongs in a separate overlap monitor, `overlap_`. The pipeline only feeds it clock readings. At the start of a stretch it passes wall time and this thread's CPU time. Periodically it passes wall time, our CPU time and the producer's CPU time, read through `pthread_getcpuclockid`. At the end of a stretch it passes the producer's total CPU time, which the producer thread itself records just before it exits, and which I read only after joining. If the monitor says the threads don't overlap, I stop the producer and set `lastRunFellBack_`. Stopping is safe because the generators and seed word already hold the state the last consumed record handed over. The same bits follow whichever thread draws next.

Reading clocks costs tens of nanoseconds, while a small replication takes microseconds. So I look only every `kReplicationsPerLook` replications, tracked with `sinceLook_`. `runLeft_` counts the replications remaining in the run so a restarted producer is planned for exactly those. I restart only when at least two remain and `overlap_.mayStart()` allows it. `begin()` asks `mayStart` as well, so a run that starts on a loaded machine stays on one thread. The alternative is to make the ring's waits smarter and never fall back. That can't fix two threads sharing one core, though. Only running on one thread recovers the single-thread speed.

There are a few edge cases. If `pthread_getcpuclockid` fails there is nothing to weigh, so the run simply never falls back. Once the producer has published its last record its thread is on the way out and its clock may vanish, so I skip the look then. This needs `publish(bool last)` and `lastPublished()` on the ring, with the error path publishing its record as last too. A clock read that returns a negative value is skipped. A failed thread start clears `runMayPipeline_` so we don't keep retrying. `producerSecondsAtEnd_` is reset in each `startProducer`.

The ring's consumer wait also takes `planned_ - consumed_` as the number of records still coming. A sleeping consumer then wakes once for up to half a ring rather than for each record, but it must not wait for records that will never be published. The header needs `setOverlapChecked`, so that tests of the pipelined path can force the pipeline on whatever load the machine has, plus `lastRunFellBack()` and the new members.

Tests should pin down a few things. Outcomes must be bit-identical across a fall-back and a restart. With overlap checking off, nothing ever falls back. A mid-run restart must plan for exactly the remaining replications. An error from the producer must still reach the caller when it arrives as the last record.